Updating many files is slow: each verified file is flushed to disk on its own before it takes its real name. Updates should need far fewer flushes. A file must still never appear under its real name before its content has surely reached the disk.

Today each file that UpdateOneFile fetches and verifies goes through its own durable write before it is put in place. With many small files the flushes dominate. UpdateOneFile also checks each file's folder for links, creates the folders and removes leftovers every time, even when the previous file sat in the same folder. My plan is to keep verified files under temporary names, in a list of staged entries that each hold the record, the staged path and the target. When the list is full, install_staged makes the whole batch durable with one flush, then renames each file into place, sets its date and records it. Limits on the number of files and on total bytes keep the disk space used by new versions waiting beside old ones small. I also remember verified folders, so the link check, the folder creation and remove_leftovers run once per folder in each run.

Staged files must not be lost when a run ends early. The normal end of UpdateRequiredFiles and of CheckingAllFiles calls install_staged, and so do the disk-problem handlers, so files that already passed verification still go in place. I will probably also have to look at the self-replacement path and the restart path. Tests should check that no target holds unflushed content, that the batch is installed when either limit is reached, that a disk error still installs what was staged, and that each folder is checked only once.